During an update, each call to present hashes the same name twice: once to start the fetch in last year's store and once for the lookup in this year's. The name should be hashed once per call and that hash used for both, with present's answers unchanged.

Today Store::firstValue(key) and Store::prefetch(key) each cut the key and compute KeyIndex::hashOf on their own. In present, when bpluscarnetancien holds entries, the key is hashed for the prefetch and then hashed again for the lookup in bpluscarnet. The stores hash a key the same way, so the second hash is wasted work. I will make the hash a static function of Store that cuts the key first, so long keys still hash as the stored (cut-to-52) form. I will add a firstValue overload that takes the hash, and make prefetch take only a hash. The one-argument firstValue stays and delegates to the new overload, so holds and other callers keep working.

present then computes the hash once, prefetches with it, and calls firstValue(key, hash) directly on bpluscarnet. I check bpluscarnet for null there, since I no longer go through present_b. Any other callers of the old prefetch(key) probably need updating too. Tests should pin down that present gives the same answers with and without an old store, including keys longer than 52 characters, and returns kNo when bpluscarnet is null.